The SQLite-backed store has built up hand-rolled bookkeeping that makes it harder to read and easy to get wrong. Identity counters sit in a one-field wrapper. Statements are finalized by hand in some places and by owning handles in others. Column metadata keeps a flag that just repeats the collation. Type properties carry their own precision and byte tables. Callers fetch a table's highest identity value themselves before asking the store to keep counters above it. I want this simplified so that every client-visible behaviour stays exactly the same: identity values, catalog metadata, error numbers and messages.

The identity counters map a key built from the database file and table name to a struct whose only member is the next value. `identityFn` looks the key up. On a miss it queries the table's max or min, depending on the sign of the increment, and then inserts. I can store the plain integer instead. With `try_emplace` seeded with the seed value, I only overwrite it when the table already holds values. This is still done under `gIdentityMutex`, so inserting before the query changes nothing another thread could see. If the query does not prepare, the counter stays at the seed, as it does now. `setNextIdentity` and `forgetIdentity` follow along.

`keepIdentityAbove` currently expects the caller to pass in the highest value. The engine's `afterExplicitIdentity` runs that max query through `Prepared` and then calls it. I'd rather the store answer the question itself. It can take the `TableDef`, read the identity column through `identityIndex`, run the max query, and return early on no row or NULL. The query takes no lock and runs before the mutex is taken, as it does now. The engine then calls `keepIdentityAbove(*db_, def)` directly and drops its helper. The header declaration changes to match. I need to check every caller, including the ones that run after an explicit identity insert. The table name is still quoted without a schema, as the engine does now.

For statement lifetimes, `exec` prepares, steps and finalizes by hand, and copies the error message before finalizing. If the statement is owned by a `Stmt`, then `sqlite3_errmsg(db_)` is read while the statement is still alive, because the throw expression is evaluated before the destructor runs. I can also pass `&at` as the tail, which drops a temporary. `Prepared` can hold the same kind of owning pointer, so its destructor and deleted copies go away. `file_` is only used to open the connection, so a local is enough and the accessor can go, once I confirm nothing else calls `file()`. The view test can move into SQL as `type = 'view'`, read back as an integer. `caseSensitive` is derived entirely from `collation`, so I remove it. Any reader of it has to compare the collation against `kCsAs`, `kCsAi` and `kBin` instead, which still needs a look.

`typeProperty` is the riskiest part. Precision for integers comes from `kPrecision` indexed by the base, and precision for Float comes from `t.precision`. I want both to come from `digitsOf(t)`, so I must check that it gives 3, 5, 10 and 19 for the integer types and the declared precision for decimal and float. Real stays 24. For max_length, the sized, wide and Date branches go away, and those cases fall through to `t.wire().maxLen`. That only works if the wire length is twice the declared length for nchar and nvarchar, and 3 for date; I need to verify both.

I also move the `large` check ahead of the `(max)` check. Text and ntext then always report 16, where a large type carrying `kMax` would currently give -1. I should confirm those types never carry `kMax`, or accept 16 as the right answer for them. Smaller items: the invalid database name error goes through `syntaxNear`, which must still produce error 102 with the same text. `authorize` can use `std::ranges::find` with a projection, and `[[maybe_unused]]` replaces the `(void)` cast.

Tests should pin down several things. After a restart, identity continues past existing rows. After an explicit insert under IDENTITY_INSERT, values continue above the highest row. An empty table starts at its seed. I also want to check catalog precision and scale for tinyint, smallint, int, bigint, decimal, real and float. For max_length, cover nchar(n), varchar(max), text, date, time and datetime2. Finally, check the error for a bad database name, and that views are still recognized as views.